In the directory view, every thumbnail cell keeps its full decoded picture in memory, even when the source image is huge and the cell is small. A 4000×3000 image shown in a cell a fraction of that size holds far more memory than the cell needs. Cells should keep a reduced copy sized to the cell when the source is much larger, and later paints should draw from that copy rather than reading the file again. Transparent pictures should still composite correctly over the view's black.

Right now, after a paint, each C_Image in v->files keeps its picture. The tests check this directly: picture must not be none, and for the transparent 4000×3000 case they check picture->has_alpha(). Each paint stamps use_stamp with paint_clock, so a cell's picture is kept for as long as it is being shown. For big sources this means holding the full-resolution pixels just to draw a small thumbnail. That is the memory cost I want to cut.

My plan is to reduce only when the source is at least four times the cell's size. Below that, a reduced copy saves little and costs quality. When I do reduce, the cell keeps only its own copy and picture stays none. The reduction runs on the worker, so the test has to wait for decoding with paint_once_decoded before it inspects the result. I considered re-reading the file on each paint and rejected it, because it costs I/O on every repaint. The tests pin this down by deleting 2.bmp after the first paint and checking that the next paint still shows TEAL at the cell. They also check that files.get(1)->picture is none, since that file is the oversized one. File 0 still carries the paint's stamp.

For transparency, the reduced copy has to keep alpha, so the half-red-over-black check still holds. A repaint must also still cost only the cell's area and not the full picture. Edge cases to handle: pictures under the 4× threshold keep their picture as they do today; the copy should be dropped when the cell's size changes; and the stamp-based eviction probably needs to cover the copy as well. That last point is something I need to look at in the cache code.